The date parser used for birth dates in the master-data import accepts a time after the date, such as "07.03.2019 12:00", because spreadsheet cells often show a date that way. The same parser is meant to be used elsewhere, for example for the age limits in the options. There, a text with a trailing time should not count as a valid date. The import should keep tolerating the time, and every other caller should get an invalid date whenever anything follows the date.

Today parseProgramDate matches a regular expression with an optional second capture for a time of the form HH:MM or HH:MM:SS after the date. If that time is present and valid, it is skipped and the date is returned. The import needs this, since spreadsheets render dates with times. For any other use of the function, though, "DD.MM.YYYY HH:MM" is not a plain date. Nothing in the function lets a caller say which behaviour it wants, so the import's leniency would leak into places like the options' age limits.

I'll add a bool withTime parameter that defaults to false. When it is false and the time group captured something, the function returns an invalid QDate straight away, before the time is validated. The regex itself does not change. The existing time check still runs when withTime is true, so an invalid time is still rejected there. Defaulting to false makes the strict reading the normal one, and new callers cannot pick up the leniency by accident. The two import call sites, in validate and insert, have to pass true explicitly so that their behaviour stays as it is. The header comment should say the time tolerance applies only with withTime, and the declaration carries the default.

For tests, the existing ProgramDateFormOnly cases should run with true and expect exactly the same results. Every case whose text contains a colon should also be checked without the flag and expect an invalid date, so that the strict default is pinned down. Dates without a time should parse the same way in both modes.